Several document-command behaviours are wrong or go unchecked. Save As to GIF does not reliably work for a true-colour picture. A Save As that fails can leave nothing on screen, and the user loses the unsaved edit and the document. Opening a picture too large for the memory that is left has no defined outcome. The tests also skip or accept both outcomes when the program or an encoder is missing, so regressions pass unnoticed. Wanted: a GIF save that reduces and shows the result; a failed save that keeps everything and says why; a clean fallback when memory runs short; tests that fail instead of skipping.

The document-command tests are soft today. Each test that needs the program's resources runs `if (!UseProgramResources()) GTEST_SKIP()`, so a missing Lumora.exe makes it pass quietly. The bare-name Save As test asks `JpegWriterAvailable()` and accepts either a written JPEG or no file with no image. `SaveAsNeverDestroysTheFileItCouldNotReplace` accepts a GIF target that is either untouched or a whole GIF. After a ".txt" Save As it expects `ImageExists` to be false, so a failed save that leaves the window empty counts as correct. The GIF bytes test compares the write result against whatever `Encode` happened to return. None of these pins down what the user should get.

I am replacing the skips with `ASSERT_TRUE(UseProgramResources())`, so a missing build now fails loudly. I am also dropping the JPEG probe and asserting that bare.jpg exists at 24 bpp, type 3. In the GIF bytes test I assert that `Encode` succeeds first and copy its output into a string before freeing the buffer. Then I require `WriteGifFile` to succeed and the file to hold exactly those bytes.

For GIF saving I want a picture whose colours an 8-bit palette holds exactly. `FewColours` paints five colours in a pattern, so the reduced file can be compared with the source pixel for pixel rather than approximately. The test checks several things: the loaded GIF is type 2 and 8 bpp at 41 by 27; the shown image equals the file as written; the title reads "colours.gif (41 x 27 - 8 Bpp) - Lumora"; and the history position stays at 1.

The failed-save test replaces the old one and covers two kinds of failure. The first is a conversion for the format that is then refused by the file system. I make an existing target read-only, and the source differs from what each format stores: 8 bpp for .jpg, 24 bpp for .gif and .png. The second is a name with no writable format, "notes.txt". Its message must mention ".bmp, .jpg, .jpeg, .png or .gif". Every message must begin with "The picture could not be saved to " plus the path, a full stop and a newline. After the failure these must all still hold:
- the edited pixels and their bpp;
- the undo slot;
- the document path and the "original.bmp" title;
- the existing file's bytes, or no file at all.

Undo (command 10300) must still step back. I restore normal attributes before the assertions so that a failing check does not leave a read-only file behind for cleanup.

For opening under memory pressure I use the pixel-block budget hook from `PixelBlockBudget.h` to impose an 8 MB ceiling. A 2000 by 2000, 24-bit BMP needs more than that, while the start-up picture still fits. I add this case, plus the existing "too large" header under the same ceiling, so that a failure to allocate and a header beyond the address space both take the same path. Both must show the error, return to the 360 by 244 start-up picture, clear the path and title, and leave the history at 1. I reset the budget to 0 right after the command, before any assertion, so no later step runs constrained. `SCOPED_TRACE` labels each case, since "too large.bmp" now appears twice.

Finally, without the ceiling the same large file must open at 2000 wide with the start-up flag cleared. That proves the fallback comes from the memory limit and not from a file the reader cannot handle. The production side still needs a look to make these hold: reducing to GIF, showing the written file, converting on a copy so a failure leaves the picture intact, and the message text.